The wrapping radio buttons in lessons draw their round indicator with the platform style. On a dark card in the current look, that platform ring almost disappears, so students cannot easily tell which option is selected or even see that there is a choice. The indicator should be drawn in the app's own look colours. It should read clearly in both light and dark schemes, show a distinct checked state, and look dimmed when the button is disabled. This would match the other controls that are moving to the look's colours.

Right now WrappingRadioButton::paintEvent works out a box for the indicator. The box sits at the left edge and is centred vertically on the first text line, using PM_ExclusiveIndicatorHeight and PM_ExclusiveIndicatorWidth and the font height. The code copies the button option into a QStyleOptionButton, sets its rect and calls drawPrimitive with PE_IndicatorRadioButton. That hands the colours to the platform style, which knows nothing about our scheme, so on a dark surface the ring has almost no contrast. Tweaking the option's palette would be fragile, because many styles ignore the palette for this primitive. Drawing the indicator ourselves is the reliable fix.

I'll keep the pixel metrics so layout and hit areas stay as they are. The drawing moves into a private const helper, paintIndicator, declared in the header along with a forward-declared QPainter. The helper takes the box as a QRectF and reads viewScheme(). It uses primary when checked and onSurfaceVariant otherwise, with alpha 0.38 when disabled. It then draws an antialiased 2px ring inset by 1px, so the stroke isn't clipped at the box edge. A checked button also gets a filled centre dot with radius side/4. Using the smaller of width and height keeps the ring circular if a style reports unequal metrics. I wrap the drawing in save/restore so the pen and brush don't leak into the text and focus-rect drawing that follows. The text colour and the focus frame logic stay untouched.

Tests should confirm that the indicator colour follows the checked state and the scheme's primary colour, and that disabled buttons paint at reduced alpha. Rendering into an image and sampling the centre pixel should show the dot only when the button is checked.